Deleting an address book fails while other programs are still adding entries to it. If some of the owner's other sessions keep inserting into a book, the delete should still go through every time. Adds that race with it should fail cleanly because the book is gone, and no book row or entries should be left behind. A busy book must never become impossible to delete.

Today `deleteBook` runs in the default write scope, a serializable transaction. It calls `ownBook` for the ownership and system-book checks, touches the entries, and then calls `delete_book`. Under serializable isolation, the adders' inserts and the delete conflict on the same book and its entries. So the delete can probably keep losing to serialization failures while the adders keep going. I want the delete to take the book's row lock first and then run in read committed, under a new `Scope::LockFirst`. Each add's foreign-key check then waits on that lock and afterwards fails with 23503.

The user role probably cannot run `SELECT ... FOR UPDATE` on `book` directly. So I am adding a `lock_book` SECURITY DEFINER function as a fourth migration. It locks the row only when the book is not kind 2 and is the caller's own (or the caller `administers()`). Otherwise it reads the kind of an ownerless system book without locking it, so the caller can refuse with `SystemBookDelete`. No rows means `GoneBook`. The function is granted only to `addresspelgar_user`. Adding the migration means `PostgresSchema::Version` must become 4 to satisfy the `static_assert`. A test should run two adder threads, delete mid-stream, and require three things: the delete succeeds, any adder error is 23503, and neither the book nor its entries remain.